The comment describing the header-size check in the quick-reject rules is muddled. It reads as if the page-size bound applies only to three-byte header sizes, and it states the payload-length bound twice. It should say plainly which bounds hold for every header size and which depend on its encoded length, so readers can trust it.

The comment on the header size h packs everything into one run-on clause. It gives the multi-byte minimum of (first byte & 0x7F) * 128, then the 16384 minimum for three or more bytes, "which must not exceed the page size". That makes the page-size limit look tied to the three-byte case. It then repeats h <= payload length under the one-byte case. As I read the check, the page-size and payload-length bounds, with the exact-sum rule as the reason for the latter, apply to every h. Only the minimums and cellcount_min + 2 <= h depend on the encoding. So I am reordering the comment: the shared upper bounds first, then the multi-byte floors, then the one-byte serial-type bound. The rules themselves stay unchanged.

Because the old wording was vague about the three-byte path, the test that compares quick rejection with the decoder should cover it. With a 512 page size, a three-byte h (at least 16384) always fails the page-size bound, so that path is probably never reached in a meaningful way. I will add a check_image run with 65536, which is large enough for three-byte header sizes and long two-byte payload lengths. It should pin down that quick rejection and the decoder still agree there.